The two-row solver finishes the last two rows with row turns and a macro that moves a single column down or up by one cell, turns a row, and moves the column back. That trades only one tile between the rows at a time, so boards that need several tiles exchanged get long solutions. Solutions should come out shorter without disturbing the rows already solved.

Today the solver's macro set is row turns plus single-column conjugates: one column shifted by one cell, a turn of the lower or upper row, then the column shifted back. Each of these swaps one tile between the rows for two column moves and a row turn. When two tiles have to cross, that costs two such macros and two row turns. If I move two columns together in the same direction, turn the row, and move both back, two tiles trade for the price of one row turn. So for every pair of columns with first < second, every turn from 1 to length-1, and both directions, I build that macro with AppendLineTurn and add it through AddMacro, the same way the single-column macros are added. Both columns share one shift so the same row is exposed. Restoring b after a is fine because the two column moves commute.

The dearest macro now has four column moves, so CostBuckets has to grow from 2 to 4 on top of the half-row term. Otherwise the cyclic buckets probably alias costs. The class comment should say one or two columns. The extra macros make the search dearer per node, so the node budgets elsewhere are worth retuning. A test should check that random two-row boards still solve, that the rows above are left intact, and that solution lengths are no longer than before.